The window tests keep their own helpers: a form whose drawing goes through a recording surface that can be told to fail, plus lookups for the picture box image and for buttons by name. New tests now need the same helpers. These include one that makes each drawing call of a press fail in turn, and a long soak run. The helpers should live in one shared place so every test drives the window the same way.

Right now this test file defines the FaultyForm1 class in its anonymous namespace. That class overrides drawingSurface() to return a RecordingSurface wrapping the real surface. The file also has two private static members of TestForm1. One is picture(), which finds the PictureBox named "Picture1" and returns its surface image. The other is button(), which finds a QAbstractButton by object name and calls qFatal if there is none. The new fault-injection and soak tests both need picture(), and the fault-injection one also needs FaultyForm1, along with option lookup, click and a graph press. Copying them into each test would let the copies drift, so I'm moving them into a shared formdriver header used by all three tests.

In this file, the include of recordingsurface.h becomes formdriver.h. I drop the local class and the private helper declarations, and pull in formdriver::button and formdriver::picture with using-declarations so the existing test bodies don't change. I could have used a blanket using-namespace, but that risks clashing with other names here. The shared versions have to keep the same behaviour: the "Picture1" lookup, the fatal error on a missing button, and a FaultyForm1 that still exposes recorder. The build files probably need the new helper source added to each test target. The existing tests, including failedDrawingIsReportedAndRecovers, should still pass unchanged.